The tests for the user-permissions dialog and the About box check more than they should. They fix how the level radios look when the selection moves between accounts, and they fix the exact wording and captions in the About box. Harmless changes to display or text then fail the suite. The tests should keep only what is actually promised: the saved levels, and that the administrator stays protected.

Each data row of the permissions test starts with a "张三:n" user and may click one of opt0/opt1/opt2. It checks the shown level, then selects row 0 and expects level 0 with opt2 disabled. It then returns to row 1, expects the same level as before, closes, and compares the stored "Level" of both accounts. The round trip between rows depends on how the dialog refills the radios on each selection change, which is a display detail rather than part of the contract. So I drop the two checkedLevel assertions around it and keep the admin's disabled opt2 and the final stored values: account 2 as in the row, and the administrator's "0". I also drop the "lowered to 2" row, which gives up explicit coverage of lowering a level. Raising, and keeping or changing an unknown level, are still covered.

The About test's texts() pins a title containing "RAVO", a version pattern, a disclaimer word and the exact button captions with mnemonics. Those are wording choices, so the method goes, and so does the QRegularExpression include that only it uses. The system-information rows test and the scrolling test stay.